The tests for the periodic report readout cover the pass loop and how the link is restored, but they do not cover the Read button as a whole. That flow runs the printer type query, sends the "#o" frame, reads the passes and decides what the operator sees afterwards. A regression in the file name, the report title, the currency notice or whether the window closes would go unnoticed. I want tests for that end-to-end outcome on both link kinds. The record-cutting and stream-building test helpers should also be shared rather than kept private to this file.

This test file builds its printer streams with three local helpers. `Length` lists the body length of each record type for the default printer type. `Records` uses it to cut a stream into records. `Pass` builds a run of layout-90 daily reports with a range head, a currency record, a tax rate record after the first day, and a closing range whose due total can be shifted by `closingDelta`. `Script` feeds those records to the fake printer, one per ENQ, after each status answer. All existing tests drive `RunReadoutPasses` or `ReadoutSession` directly, so nothing exercises what the Read button does around the passes.

I want a `ReadButton` fixture that derives from `ReadoutLink`. That way it keeps the link parameterisation, `Script`, `WorkFile` and `ExpectLinkAsBefore`. Its `SetUp` answers the "#v" type query with "KELM VANTEL 57T/2.00", and a small `Numbers` builder fills `ReadoutFields` for a by-numbers request at 57600. The tests call `ReadPeriodicReportToFile` from readout/readout_run.h and check the returned `ReadoutOutcome`. Other suites will probably want the same streams, so I move `Pass` and the splitter into the shared test namespace as `test::Pass` and `test::SplitRecords`. Keeping a second copy here would only let the body-length table drift. Every call site in this file switches over, and the shared helpers need to keep the current defaults and argument order exactly.

The happy path should pin down several things. The end is `kShowEndDialog` and no messages are shown. The file name is "VANTEL_ABC12345678_Nr_1_3.txt" and the title names the model and the unique number "ABC 12345678" with the range 1 to 3. The "#o" frame carrying 1/3 and the speed 57600 actually reaches the printer. The work file is not empty and the link comes back as before. The unique number probably comes from the head records that the shared builder writes, so the moved helper must produce the same head.

For three currencies I script three passes. The first two set `more` and carry consecutive first numbers, and the last clears `more`. The operator must get exactly one notice saying three separate periodic reports will be written, and then still reach the end dialog.

The failure cases fit a table. Model family 1 closes the window with the "niedostępna" message before any frame goes out. A month in 1979 and a last date in 2080 keep the window open with the out-of-range message and send no frame. I copy each message text from the expected strings literally, leading spaces included, because the two range messages are padded differently. A closing total off by one sends the frame and closes on the transmission error. One `Script` call with a single faulty pass serves the whole table. This works only because the rows that stop early never send the frame and so never consume the scripted pass. The transmission row therefore has to stay last, and each row sets `LinkSettings.ModelFamily` and clears `op.messages` first.

One thing I check per row is whether "#o" appears anywhere in what the printer received. Since the rows share one printer and only the last row sends the frame, that check stays correct for every row. `SCOPED_TRACE` with the row name keeps failures readable. The suite is instantiated with `testing::Bool()` and `test::LinkName` like `ReadoutLink`, so both link kinds run.